When a pyramid picture loads, the tile's view of its window is worked out twice, and the two copies disagree. Decoding the first coarse tiles takes the whole last-drawn view and then resets zoom and pan. Setting the zoom bound takes only the last-drawn window size and fills the grid and tile position from this tile's own values. The two should describe the same thing: this tile's window at zoom 1 with no pan, at the last-drawn size and display settings, or the defaults before the first frame. Having one definition keeps the two from drifting apart again.

In `decodeFirstTiles` I build a `TileView` from `grid_width`, `grid_height`, `coord` and `windowSize()`, at zoom 1.0 and zero pan, with default `DisplaySettings`. Then, under `seen_lock`, if `seen` is set, I overwrite the whole view with `seen_view` and the settings with `seen_settings`. Afterwards I force zoom back to 1.0 and pan to zero. `pyramidLoad` builds the same starting view, but when `seen` is set it copies only `seen_view.width` and `.height` plus the settings. So the grid size and tile position the first-tile decode uses come from whatever the window thread last stored. The zoom bound uses this tile's own values. They likely match, but nothing here guarantees it. Both paths are the same dozen or so lines, and they already differ in one detail.

I'll pull this into one helper that returns the view and the settings together. It follows the `pyramidLoad` form: start from this tile's grid and coord, zoom 1, no pan. It takes only the width and height from `seen_view` under the lock, along with `seen_settings`. That way zoom and pan never need resetting, because they are never copied in. I'm choosing that over the decode path's copy-then-reset form because it states the intent directly: the load's view is this tile at zoom 1, and the window thread supplies only the size and the settings. Both call sites then pass the helper's view and settings straight into `buildPyramidFrame` and `pyramidZoomLimit`.

Edge cases. Before the first frame, `seen` is false, and both paths fall back to `windowSize()` and default settings, as they do now. The lock covers only reading the `seen_*` fields; `windowSize()` is called outside it, as before. `pyramidLoad` still calls the helper a second time, after the decode. If the window thread draws or resizes in between, the zoom bound could use a newer size than the decode did. That gap exists today too, and taking a fresh view for the bound seems right.

A test should set a seen view with a non-unit zoom, a nonzero pan, and a different size. It should then check that the tiles wanted for the coarsest level, and the zoom bound, both come from that size at zoom 1 with no pan. A second case with nothing seen yet should pin the fallback to the window size and default settings.